The tinted capsule badges are drawn by copied code in several places: the KEEP mark on a duplicate group's held-back copy, the SAFE mark after a cache category's name, and the orange mark after an item row's title or location. The copies have drifted. They use different padding, different baseline calculations and different painter-state handling, so a fix or a restyle has to be made three times. I want one shared way to measure and draw these capsules, so they match and stay in sync. The KEEP badge should keep its current size and look.

In the duplicate group delegate, `segmentGeometry` sizes the KEEP badge for the first item by hand. Its width is the text width in the SmallBadge font plus 12, and its height is the font height plus 4. `paintFile` then fills that rect with teal at 0.15 opacity, with a radius of half the height. It draws the text 6 from the left, on a baseline from the local `baselineFor`. The item row delegate and the category row do the same work with pads of 5 and 2 and an ascent-minus-descent baseline. Only the item row saves and restores the painter and turns on antialiasing. The capsule is one concept written out three times, and the text-width sums in layout and paint are kept in step only by convention.

I am moving every site onto a shared capsule badge that knows its text, colour and horizontal pad, reports its size and paints itself into a rect. In this file, a small `keepBadge()` helper builds the teal KEEP badge, and both the geometry and the paint use it, so what is measured is what gets drawn. The other sites padded by 5, which is probably the shared default. KEEP has always used 6 on each side, so I pass 6 explicitly rather than let the file's row layout shift. The vertical pad is probably the shared 2 that matches the old plus 4, but I need to confirm that in the shared type. The baseline formula may differ slightly from `baselineFor`. `baselineFor` is still used for other text here, so it stays.

The badge is still drawn only when `geometry.badge` is non-empty, that is, for item 0. The old block left the font, pen and brush changed. The code after it sets its own font and pen, so it should not matter whether the shared paint restores state. A test should check that the first segment's badge rect keeps its width (text plus 12) and is centred on the row's middle. It should also check that later items get no badge and that the reveal rect is unaffected.